When the local folder being compared is completely empty, the compare ticks every file and folder on the server for removal. A sync run then wipes the whole site. An empty local folder most often means a drive that is not mounted. The compare should tick nothing on the server in that case and say why in the log. A run should also refuse to delete anything, even entries ticked by hand.

Right now GetCompareList3 reads the local root through GetCompareList32l. If both roots were read, it reserves twins and runs GetCompareList34c, 34l and 34r. With an empty pSyncL, every remote record looks deleted locally and gets ticked. I want GetCompareList32l to note whether the root listing itself held nothing. It knows it is at the root when localOnPath_ is empty, and it can set localRootEmpty_ from names.empty(). GetCompareList3 resets that flag first. I test the raw name list, not pSyncL, so a root holding only hidden entries still compares normally. The test should cover both the truly empty case and the hidden-only case.

When the root is empty and pSyncR is not, I skip the three 34 passes and log a line with the root's absolute path saying it holds nothing. Since the root was read, it is not null at that point. GetCompareList35r and 35r2 still run as before. The compare guard alone does not stop a user from ticking remote entries by hand. So SyncRemove also checks the flag, logs, ends the run and shows a caution box. Because of that, an existing removal-only road test needs a kept local file so its root is not empty.